The slow-storage simulation hook is being dropped from the platform layer. File reads and file sends will no longer wait in it. Yet this stdin-driven test driver still offers `slow` to make a folder's opens and reads wait, and `stalled` to count the calls caught in that hook. Once the hook is gone, the driver will not build, and those commands would test nothing real.

The driver should stop offering both commands. Its `threads` reply should also report the most spare threads that may run beside the blocking pool. Tests can then bound how many threads the process uses.

Today `slow` reads a folder (or "-"), a millisecond count and an optional "reads" word. It makes the folder canonical so that share paths start with it, calls `simulate_slow_storage`, and answers ok. `stalled` prints `slow_storage_waiters()`. `threads` prints workers as `threads.workers.size() + threads.lanes.size()`, then `default_blocking_threads()`. In the platform files, `read_at` and `send_file_range` are dropping their `wait_for_slow_storage` calls, and the cached-file test is dropping its teardown reset. Deciding whether a file can open at once now goes by the mount's file-system type rather than a device number. So the hook the driver points at stops existing.

I could keep `slow` and `stalled` as no-op stubs so old scripts still parse. But a stub that answers ok while slowing nothing would let a test pass for the wrong reason. I would rather those commands fall through to "error unknown command".

The header comment has to lose both entries. `<chrono>` was only there for `std::chrono::milliseconds` in `slow`, so it goes too. The slow-storage include gives way to the spare-threads one. `threads` gains " spares " followed by `platform::SpareThreads::MAX_SPARES`. The header comment should describe k as the most spare threads beside the pool, since it reports a limit, not a live count. Whatever drives this process and still sends `slow` or `stalled`, or parses `threads` as exactly four words, probably needs updating; that still needs a look.

A test should pin down three things:
- `threads` answers in the form "workers n blocking m spares k", with k equal to the constant.
- `slow` and `stalled` now get "error unknown command".
- The other commands keep their replies unchanged.